Our test suites each carry their own copies of the same helpers: something that records the connection controller's callbacks as an ordered list of text events, a one-shot gate that a scripted call can block at, and a hex-encoding function. The copies have drifted apart. Most visibly, the end-to-end tests read the recorded events through a different accessor name than the connection tests do. Each suite should use one shared version of these helpers, so that a fix lands once and the tests read the same way everywhere.

The connection tests define a private Recorder inside their world header. It attaches to a ConnectionController through onStep, onStatus and onFailed. It turns each callback into a string such as "connecting", "open_node" or "failed 10001" and offers events(), errors(), waitFor(event, count, timeout) with a 15s default, and clear(). The same header also defines a Latch that a scripted open or probe call waits at. The end-to-end tests have their own events object on E2EWorld. It offers waitFor in the same shape, but the list is read through list(). A digest test carries its own hexOf. This is the duplication I want gone.

I am moving the recorder into a shared support header as ControllerEvents. The connection world builds it with its 15s timeout, and its accessor is events(), which the connection tests already call in many places. The latch is replaced by a shared Gate. It can be closed, a scripted call pass()es through it, the test waits with waitForVisits(count, timeout), and it can be opened later. Hex encoding moves to the shared wire-cipher support as toHex. I could have kept list() and renamed the connection side to match. But events() is the name the larger body of tests already uses, and it pairs with errors() on the same object, so the end-to-end file is the one that changes.

In this file the change is mechanical. Every world.events().list() becomes world.events().events(). That covers the ordered-sequence assertion in the connect test, the PrintToString diagnostics after each waitFor("connect_success"), the back() and empty() checks in the parameterised disconnect test, the event counting for "connect_success", and the reverse scan for the last status event in the timed disconnect loop. The calls waitFor("connect_success") and waitFor("disconnected", 1, 10s) keep their shape, which fits the signature the shared recorder already has. E2EWorld's events() accessor presumably now returns the shared recorder, and I need to confirm that. The gates this file opens, probeGate() and pageGate(), may also need a look to see whether they are meant to become the shared Gate.

One detail matters. Latch::wait() blocked until open was called, with no setup, but the shared Gate has to be closed explicitly first. Every place that swaps a Latch for a Gate must call close() before the scripted call runs. Otherwise pass() returns at once and the disconnect-during-open and disconnect-during-probe cases would stop testing what they claim to test. The removed includes, atomic and functional in the world header and fstream in the digest test, must not still be needed there. The superseded-attempt test uses std::atomic, so that file has to reach atomic some other way.

No behaviour under test changes, so the existing assertions are the pin. The same ordered event lists must still match exactly. "disconnected" must still be the last event after a disconnect. "connect_success" must appear once only when the phase was connected. The controller must still end in Phase::idle with no engine process left. In the digest test, the HMAC hexkey and request-signature comparisons against the openssl tool must still agree using toHex.